When a macro is stopped while one of its message boxes or dialogs is open in the GUI, the box stays up and waits for the user. The stopped macro should close its own box shortly after the stop, so stopping takes effect without a click.

Today QtPlatform::ShowMessageBox builds a QMessageBox on the stack, sets its title, text, icon and buttons, and then maps the result of exec() straight to a MsgResult. Nothing outside can reach that box while it runs, so a stop flag set during exec() has no way to end it. The macro's UI calls carry a std::atomic<bool> stop, and the headless CLI side now takes that parameter too, so the GUI needs a way to act on it. I am splitting the function in three: MakeMessageBox returns the configured box without showing it, Answer maps the close code, and ShowMessageBox becomes their composition, with unchanged behaviour.

CloseOnStop then attaches a QTimer, parented to the dialog, that polls `stop` every 50 ms and calls done(0) once it is set. It does nothing when `stop` is null. I poll rather than using a signal because the flag is a plain atomic. Parenting the timer to the dialog means it is destroyed along with the dialog. It works for any QDialog, not just message boxes, so macro dialogs can use it as well. The header needs forward declarations for QDialog and QMessageBox, and probably <atomic>. Tests should check that setting the flag closes the box with result 0, and that ShowMessageBox answers exactly as it did before.